After any goal or step edit, the goal list reloads every category, even when the edit touched only one category or nothing the list shows at all. That is wasteful, and it gets slower as categories grow. Only the categories whose goals actually changed should be read again.

Today `edit` wraps each step or goal operation in `detail::allOrNothing` with nothing beyond the work and its name. The goal list learns only that something ran, so it reads everything again afterwards. The fix is to let each operation declare the categories it touches. `allOrNothing` gets a flag so an operation can promise that it names its changes through `goalsChanged`. Anything that does not opt in keeps the full reload, which stays the safe default. `edit` and the goal-move `run` both pass true. Every operation routed through them then has to call `goalsChanged` before writing to a goal the list shows. For the move operations, a category reassignment names both the old and the new category.

Most operations already read the goal row, so a small `namesGoal(row)` helper names that row's category. Renames do not read the row first, so `namesGoalRow(id)` selects it, names the category only when the row is a goal, and returns false only on a failed select. A step's own columns do not appear in the list, so renaming a step names nothing. Step operations that change a goal's date, views or completion still have to call `namesGoal`. Refusals should name nothing.

Tests should pin down three things. A rename or tick reloads only its own category. A reassignment reloads both categories. A rolled-back operation leaves the list as it was.